The printed (PDF) report still wraps the keywords and note blocks with its own Unicode text path, while the new text, HTML and RTF exports work from the record's stored bytes. The same task could then break its note or keywords differently depending on the output format. Printed blocks should break exactly where the wrapping text box breaks them, with trailing field padding ignored. A blank keywords field should print nothing. Long lists should not pay for measuring the wrap font again for every block.

Right now HandleKeywords reads m_table.text(KEYS) as a QString, prefixes "Keywords:" unless it is empty, and wraps it with a fresh TextBoxLines built from m_wrapFont and m_wrapWidth. HandleMemo does the same with m_table.note(), and a memo that cannot be read prints as no memo. So every task with a memo or keywords builds a new wrapper, and the wrapping runs on decoded Unicode rather than on the stored bytes the other paths use.

I'll make both handlers read straight from the engine: rawField(TaskField::KEYS) and getMemo(TaskField::NOTE). Both feed one blockLines helper that wraps the bytes with the shared line breaker and decodes each finished line with Windows1252::toUnicode. The keys field is probably blank-padded, so I trim trailing spaces with find_last_not_of(' '). An all-blank field then counts as empty and gets no "Keywords:" label. An unreadable memo still gives an empty block. blockLines returns an empty list for empty text before touching the breaker, so it costs nothing. The breaker lives in a mutable std::optional member, so the const helper can build it lazily. It is rebuilt only when m_wrapWidth no longer matches its wrapWidth(), which covers a later run at a different width.

The header needs the new member, the include and the declaration. I still need to check that Windows1252 is reachable from this file's includes. Tests should pin down four things: trailing blanks are stripped from "Keywords:", a blank keys field prints no block, printed note breaks match the text box for the same width and font, and a change of width gives freshly wrapped lines.